The recorder test plugin's logging is spread over several small headers and helpers: a log module, a separate process-record ring type reached through an accessor, plain and "if free" line writers, an interface-name table, and number formatting kept elsewhere. That is more surface than a test plugin needs and is awkward to keep in step with the rest of the recorder, which is being folded into one shared header. I want the logging core self-contained behind that header, with the same line format, ordering and crash-resilient file appends. I also want the log to record which host loaded the plugin.

Today the log code includes a header of its own and keeps a global ProcessRing that other code reaches through processRing(). Each line goes out through writeLine, or writeLineIfFree when the caller must not block. Both take gFileLock, drain the ring into gBatch, add the line and flush. On top sit iidName with a table of known interfaces, a resultName that knows kNotInitialized and kOutOfMemory, and Call helpers including doneNum. appendToFile opens the file named by POMARO_RECORDER_LOG once per batch, so a host that crashes afterwards still leaves every finished line on disk. The goal is to keep that behaviour while shrinking the surface to what the recorder actually uses.

The ring is the delicate part, because the audio thread must never lock or allocate. I plan a bounded Vyukov sequence queue in this file. It has 512 slots of 1024 bytes, and each slot's sequence starts at its own index. A producer reads gWritePos and compares the slot's sequence with its position. If the sequence is behind, the slot still holds an unread record and the push fails. If it is ahead, the producer reloads the position. If it matches, the producer claims the slot with a compare-exchange, fills the text through a caller-supplied callback, and publishes with a release store of pos+1. The single consumer always runs under gFileLock, so gReadPos can use relaxed ordering. It stops at the first slot that is not yet published, which keeps records in order even when a later push finishes before an earlier one. Passing a fill callback means the audio side writes straight into the slot and never copies through a temporary buffer.

I fold the drain, the optional line and the flush into one writeLocked routine, so doneText, doneTextIfFree and drainProcessRecords are each just a lock, a call and a release. The "if free" variant still just returns when TryAcquireSRWLockExclusive fails. flushBatch inlines the file append. It still skips the open when the path is missing or too long, or when the batch is empty. LineWriter's ch, text, kv, integer and number move here. integer takes the magnitude as unsigned, so INT64_MIN does not overflow. number prints "nan" for non-finite values and for magnitudes of 9e12 or more, rounds to six decimals, and drops trailing zeros. kv percent-escapes control characters, spaces, '%' and 0x7F, so values never break the space-separated format. resultName becomes file-local, and codes it does not list fall to "other". iidName and doneNum go because nothing in the recorder needs them any more. I still need to grep for callers to be sure.

The flusher gets simpler. startFlusher creates the stop event and then the thread. If thread creation fails, the event stays, and stopFlusher now keys on stop rather than thread. It waits only when a thread exists and then resets the whole struct. It still drains afterwards, so records pushed late are not lost.

logHostName queries IHostApplication from the context. If the context is null or the query fails, it logs "noIHostApplication". Otherwise it forces termination of the String128, converts it to UTF-8 with WideCharToMultiByte, and logs it as an escaped name= value together with the getName result. batchLine no longer truncates oversized lines. That is fine as long as every line stays well under 64 KiB, which slots and Call buffers should guarantee, but I should confirm the Call buffer size.

Everything that included the old headers needs to switch to the shared header and the new push function. Tests should check several things. Process records appear before the next call line and in push order. A full ring rejects pushes without blocking, and entries pushed afterwards still arrive. Names with spaces are escaped. INT64_MIN and fractional numbers format correctly. Stopping the flusher drains everything that is pending.